The test helper that makes scratch mounts carries more bookkeeping than it needs. Entering the private mount namespace tracks a three-way state and a separate reason string, although the reason alone already says whether entry failed. Teardown first tries a plain unmount and only detaches if that fails. I want the helper trimmed so it is easy to read and hard to get wrong. Tests must keep the same behaviour: the namespace is entered at most once per process, the same skip reason comes back on every call, and every scratch mount is gone after its test.

Today enterPrivateNamespace keeps a static int (0 not tried, 1 entered, -1 impossible) next to a static QString reason. On the first call it checks geteuid, then unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE, setting the state on each branch and the reason on each failing one. Afterwards it copies the reason into why if the state is negative. The int duplicates information: every failing branch sets a non-empty reason and success leaves it empty. "needs root to mount" is non-empty, and errnoText always begins with the action's name.

So I want a single static const QString, initialised by an immediately invoked lambda. An empty string means the namespace was entered. A non-empty one is the reason to skip. The function then fills why when the reason is non-empty and returns reason.isEmpty(). A function-local static with an initialiser runs exactly once, so unshare and the private remount still happen at most once per process, and the reason stays fixed for later callers. Every return in the lambda must be a QString so the return type deduces cleanly: the u""_s literal, errnoText, and QString() all are. I will also note in a comment that a mount made there is not seen outside the test.

For the destructor, trying umount and falling back to umount2 with MNT_DETACH is two paths for one goal. A lazy detach also covers the case where a plain unmount would succeed, and it never fails merely because a test still holds a file open on the mount. Calling umount2 with MNT_DETACH directly is simpler. Its result was ignored before and still is.

The remaining edits in the two mount calls are only line-wrapping of the != 0 comparisons and do not change behaviour. A test should pin down three things. Without root, repeated calls return false with the same "needs root to mount" reason. As root, a tmpfs or read-only mount works after several calls to the helper. After a ScratchMount is destroyed, its folder is no longer a mount point, even if a file on it was still open.